Alerts that come up while a test is closing down can still be answered by the test's own answer callbacks. Those callbacks may refer to locals of the test body, which no longer exist. Any test that uses a bare harness is exposed, and so is SettingsWindowTest, which closes windows in its own TearDown. Such alerts should get the default answer.

Today GuiTest::TearDown restores the presenter's own answers before it resets the harness, so only fixtures built on GuiTest get this protection. A test that creates a Harness directly keeps its answers through Harness::~Harness, and alerts queued on the main queue are shown while closeWindows and settle run. I plan to move the restore into the Harness destructor, ahead of closeWindows, and drop it from GuiTest::TearDown. SettingsWindowTest needs more than that. Its TearDown acts on a still-open SettingsWindowController before the harness goes down, and that work can raise alerts. It therefore has to restore the answers itself, as its first step.

The old GuiTest-level test then no longer describes where the behaviour lives. It should be replaced by a HarnessTearDown test. That test sets counting answers for both alert kinds, queues an info message and a text-input alert, destroys the harness, and checks that neither answer ran and that no top-level widget is left visible. Separately, two lambdas capture a loop's structured binding through [&], which probably some compilers reject. I change them to capture a copy, such as box = box, in this file and the same way for filter elsewhere.